In the "Add app" picker, rows are refilled in place as usage changes, so a press or keyboard focus on a row's button survives a refill. A sampling pass that arrives while a button is held down can still add or reorder rows, though. The row under the pointer can then shift, and the release may land somewhere else. While a press is held, the picker should only refresh the figures of rows already shown. New apps and reordering should wait until the press ends, as the menu bar usage list already does.

Today `AppPicker::rebuild` reads the candidates from `engine_.recentlySeenApps` filtered by the text field. It always calls `rows_.update`, which keeps rows keyed by app but still adds, drops and reorders them. The menu bar `UsageList` solved the same problem with its own `held_`/`heldBack_` flags, an event filter on every row part, and a `hideEvent` that cleared the hold. I'm moving that logic into a shared Kit helper, `PressHold`. `UsageList` switches to it, and the picker uses the same helper rather than copying the filter code a second time.

The picker creates one `PressHold` over the scroll area's content widget. `row()` hands each new row to `press_->watch`. In `rebuild`, if `press_->isHeld()`, I call `refill` on each candidate row that `rows_.find` already knows and skip unknown apps. Then `holdBack()` records that a full rebuild is owed, and I return before `rows_.update`. When `ended(bool refillDue)` fires with true, I ask `rebuild_->request()` for a full rebuild rather than calling `rebuild` directly, so it runs outside the release that ended the hold. Clearing the hold when the panel hides, which `UsageList::hideEvent` used to do, is now expected of the helper. I should check that it does this for the picker too.

The test needs `offered()` to list apps by on-screen position rather than by child order, since order now matters. With a press held on "Never limit zoom.us", a sampling pass that adds Slack should still show only Dropbox and zoom.us. The release should still act and close the sheet. After a hold ends without a choice, Slack should appear.